The hand-over tests start a separate running instance just to check that a later start passes its callback URL along and exits, and that anything that is not a callback URL gets ignored. The sign-in test already starts a running instance and hands a real callback over to it, so that setup is largely paid for twice. I want these checks folded into the sign-in test without losing what they cover. A later start with a foreign URL must still exit cleanly, and that URL must never reach the running instance.

Right now ALaterStartHandsItsCallbackToTheRunningInstanceAndLeaves starts a Probe for the user and waits for its own launch callback. It then runs three more starts: a real callback, an https URL on another host, and a final callback. It checks that each exits with status 0, and that the running instance's output lists exactly the callbacks, so the foreign URL left no trace. The test AHandedOverCallbackCompletesTheSignInThatTheRunningInstanceSt… already hands a genuine callback over through user.start and checks that it exits with status 0 and that the session gets stored. Most of the dedicated test repeats that path against a second running instance, which probably adds setup cost without adding coverage.

My plan is to delete the dedicated test and add its two remaining points to the sign-in test. Just before the real callback is handed over, I start the user once with the https URL and expect status 0. That shows a later start leaves even when it has nothing useful to pass. At the end I assert that running.out() never contains the host of that foreign URL, and I print the output if it does. Placing the foreign start before the real one also puts the ignore path on the instance that goes on to complete the sign-in, which makes it a realistic case.

I give up the exact-output check with its "#last" marker. The sign-in test already waits for the stored-session line, and that line comes after the foreign start, so checking for the foreign host only after that wait is sound. The existing checks of one "stored session" line and one user request continue to guard against a double hand-over. The other-user test stays as it is.